The pinned stream hashes only cover encodes down to a twentieth of the vertices, mostly with the normal-flipping veto off. That leaves long encodes, where many late layers each remove only a little, unguarded. Those layers lean hardest on adjacency being kept right from one layer to the next. I'd like pins that take cheese, camel and a holed plate down to a hundredth with the flipping veto on, one of them with the metric options on as well. I'd also like a check that turning on the per-cause colouring of refused patches leaves the output stream byte for byte the same.

The pin table in this test file holds one stream hash per mesh and option set. StreamBytesStayTheSame re-encodes each entry and compares the hash of the file it writes. SingleLayerBytesStayTheSame does the same for a single refinement layer. Every stream pin targets a twentieth of the vertices, per the first number. Most entries leave the flipping flag off, and the bunny entries are the main exception. So an encode that runs for many layers with the flipping veto refusing patches is not pinned by anything.

That gap matters because I am changing how the encoder keeps its corner lists. They are now carried through UpdateAdjacency from layer to layer instead of being rebuilt. FrontFace now reads the face and its third vertex from those corners, and LinkFacesFrom links faces from the fresh corners. Any slip in carrying them would most likely show up late in a long run. By then many layers have carried the lists forward, and each layer removes few vertices, so one wrong neighbour changes which gate comes next. I'm adding four pins down to a hundredth with flipping on. Three keep the other options off: cheese, camel, and a PlateWithHoles(60, 60, 10) whose holes add boundary cases. The fourth, cheese metric, turns on the metric-related flags and a 0.3 threshold. The hashes must be taken from the current encoder, so they record its present decisions.

The second concern is colouring. When the cause argument is set, the coder colours each refused patch by the reason it was refused. That means it evaluates the vetoes in a different order so it can name the cause. If any veto had a side effect, or the order changed which one short-circuits, the decisions would drift. I don't want a pinned hash for this. Instead, I encode bunny and cheese at a twentieth of their vertices, once with colourCause 0 and once with 1, and require equal hashes.

That test also asserts the hash is nonzero, so a missing file cannot pass as two equal empty hashes. It also asserts the mesh has more than 100 vertices, so the twentieth target is meaningful. I put it in its own anonymous namespace after the existing tests.